Dropping a picture file onto the main window does nothing today. Users want a dropped ICO, BMP, PNG or JPEG to load just as "Load Image" loads one. A short note about what happened should appear on the status line above "Create", so the drop visibly gets an answer.

Today the only way the window takes a picture is loadImage, which asks through the file chooser and reports a picture it cannot read. I plan to keep the drop handling in its own piece, ui/picture_drop.h. MainWindow's constructor creates it with the window, the studio and the message reporter, so the window stays small and the drop follows the same load path as "Load Image". The drop handler still needs a way to tell the user what happened. That status line belongs to SeriesPanel, whose showStatus is private. So I make the panel's showStatus public and document it: a long text is shortened in its middle and shown whole in the tool tip, it lasts until the next click, key or wheel turn, and empty text clears it. MainWindow::showStatus then just forwards to it, which keeps the panel an internal detail of the window.

I document the drop in the header's opening comment next to the "Load Image" text. Edge cases to check in the drop code: a drop while busy() is true should probably do nothing, as the other handlers do. An unreadable file should be reported and change nothing, as "Load Image" does. Tests should pin down that a dropped readable picture loads, that an unreadable one leaves the picture unchanged, and that a status shown through the window clears at the next action.